On Linux the editor's maximum height comes out too large. It is taken from the whole display, so the window can reach under top or bottom panels and task bars. The limit should respect the area the window manager keeps free for those panels, where one is announced.

Today getMaxEditorHeight takes the userArea of the display that holds the top-level window and returns 0.86 of its height, truncated. On Linux the framework reports the whole display as userArea, so the panels are never subtracted. The window manager does publish _NET_WORKAREA on the root window: one rectangle per desktop. I will read it through a static helper on X11DesktopWindow. That class already talks to the X server directly, and the property can be read there with the current desktop picked by _NET_CURRENT_DESKTOP and the result converted to logical pixels.

In the editor I intersect userArea with that work area rather than replace it. The work area spans the whole desktop, possibly across several monitors, and the intersection keeps the per-display part. If there is no work area, or the intersection comes out empty, for example when the window sits on a display outside the announced area, I keep userArea as it is. The header comment needs to say this. A test should pin a panel-reduced height, the fallback without a window manager, and a disjoint intersection.